The window tests describe most behaviour as scripts, but a few scenarios are still hand-written C++ tests. These are a second Launch clicked while a launch hands its message over, Exit chosen in the middle of a launch, and Browse followed by Launch from the window. They stay in C++ because a script cannot say "while this step waits, do that", cannot check the busy cursor, and cannot check the window itself. I want these scenarios written in the same script form as the rest, with the same checks kept, so the C++ tests can go.

Today `launchesDuringALaunchWaitTheirTurn` hooks `mailCalled` itself. At each "Display" it records whether the override cursor is the busy cursor. On the first Display it clicks Command1 twice. The test then waits for three "Release" lines and expects the CreateItem 0, Display, Release sequence three times over. It expects three "busy" entries and no override cursor at the end. `exitDuringALaunchShowsNothing` queues a zero-delay trigger of ExitM and then clicks Launch. It expects To= in the log but no Subject=, no Display, "Release" as the last line, and a hidden window. None of this fits the script runner, because its `later MS ROW` step can only click a list entry.

I'll turn the body of the loop in `runScript` into a `play` function that takes a line and its location. Then `later MS STEP` can schedule any step through the same function instead of only a list click. Writing special-purpose script commands for each scenario would be the other route, but it would grow the command list without making the runner more general. The delayed steps hang off a local `scope` QObject rather than `w`. That way a step still pending when the script returns is dropped instead of running against a dead stack frame: `play` captures locals by reference. `runScript` installs its own `mailCalled` that records the cursor at every Display into a shared list, and a `cursor LIST` check can compare against it, with "none now" for the cursor having been restored.

There are two edge cases. First, `QSKIP` inside a lambda only returns from the lambda, so I set a `skipped` flag for the loop to stop on. Second, `visible`/`hidden` need to accept the window's own object name so the exit scenario can check that Form1 is hidden. The header comment listing the script commands has to describe the new `later`, `cursor` and `attached` forms. `browsedAndLaunchedInTheWindow` in the attachment tests moves to a script in the same way, which is probably where `attached PATH` is wanted.

The scripts that replace these tests should pin down the same facts. For repeated clicks: three complete launches in order, a busy cursor at every Display, and no override cursor afterwards. For exit: the To= line, no Subject= and no Display, Release last, and the window hidden. For Browse: the relative path shown in Text8, the HTML body read, the absolute path kept for a file outside the folder, and the attachment found for the price list.